The helper process today is started with a single section handle that it inherits from the bridge. It should instead be told which process holds the shared section and the section's handle value in that process. It must reject malformed arguments and fail cleanly when that process or section cannot be reached. In every such case it must exit without loading the driver.

The no-bridges test runs the helper with one argument, a section handle value. It expects exit 2 for usage errors such as no argument or two arguments. It expects 3 for a value that is not a number, is not a section, or goes beyond 32 bits. The bridge is moving away from inheritable handles and toward duplicating handles across processes, so the helper's command line becomes a process id followed by a section handle value. The test rows have to follow. I make the argument field a std::string so rows can be built from this test's own GetCurrentProcessId(). That gives the helper a process it can really open, so the only failure left is that handle 4 is no section there. RunHelper probably already takes a string, but I still need to check that.

The new split of exit codes is this. Exit 2 covers a missing process id, a missing section value, and either field being non-numeric, beyond 32 bits, or a process id of 0. Exit 3 covers a handle that is not a section in the named process, and a process id of 4294967295 that cannot be opened. That last row carries a trailing third argument and still expects 3, so the argument check must not treat it as a usage error. The closing check, that the driver never loaded, stays as it is.